The gap check between contour elements needs a pinned-down notion of an element's "size". The decision "is the gap beyond a given distance" depends on this size, so it should be the same for every element shape. For a line, the size is the largest coordinate magnitude of its ends. For an arc, it should also cover the centre's coordinates plus the radius. That matters for an arc whose centre sits well off the origin. The size has to be stated and tested, so that arc–line pairs far from the origin are still decided correctly and in either order.

The elemGap tests check the closed-form pairs in both orders. Each pair must give the expected gap, pass elemGapBeyond at 0.9 of it, and fail at 1.1 of it and at exactly it, so that a measure rounding low is never passed. Nothing checks the size that elemGapShapeOf records. That size probably scales the rounding margin in elemGapBeyond, so if it is wrong the decision near the threshold can flip without any test noticing. An arc's ends alone can understate its extent. For an arc centred at (0, 20) with radius 3, the ends reach a little over 22, but the centre plus radius gives 23.

I want the size defined as the largest magnitude among the ends, and for an arc also the larger centre coordinate plus the radius. I'll write that as a small helper in the test, next to the cases, and compare sm.size to it within 1e-12 for every case in both orders. That catches an elemGapShapeOf that skips the centre term. Whether the present code already does this still needs a look; if it doesn't, I'll fix it there.

For the edge case I'm adding an arc with its centre off the origin, from -π/4 to π/4, against the vertical line at x = 10 from y = 10 to 30. The nearest point is the arc's rightmost point (3, 20), so the gap is exactly 7. That is a clean closed form, and its size differs between the ends-only rule and the centre-plus-radius rule. The existing threshold checks at 0.9, 1.1 and exactly the gap then also cover an arc–line pair far from the origin, with the line first as well as the arc first.